The unit conversion factors are defined privately in several places. Kilojoules per kilocalorie sits in the nutrition header, centimetres per inch in the user checks, and pounds per kilogram in the diet composition code. Each factor should have one shared definition, so the values cannot drift apart and new code can reuse them.

Right now this nutrition header declares KJPerKcal (4.184) next to the macronutrient energy factors. UserChecks keeps its own CmPerInch (2.54) for height validation. The diet composition statistics file has a static LbsPerKg (2.2). These are generic unit facts, not nutrition or user-check rules. Scattering them invites duplicates, and probably the figures and comments will come to disagree. I'll gather them in one shared units header under app. This header and UserChecks will include it instead of defining their own copies, and the local constants will be deleted.

The other option is to leave KJPerKcal here and have other files include this header. That would pull nutrition types into unrelated code, so a small dedicated header is cleaner. Every user of KJPerKcal, CmPerInch and LbsPerKg needs a look to confirm each one now reaches the shared header. The moved constants must keep their exact values. A test should pin kJ↔kcal, cm↔inch and lb↔kg conversions to the existing outputs.